At the end of a run, the check that names threads of ours still running treats every thread named "Thread (pooled)" as ours. Qt's own pools, used for host lookups for example, use that name too, so their threads are wrongly reported. Only threads that are truly ours should be reported.

Right now kThreadsOfOurs holds two names, "Thread (pooled)" and "web module load". The old comment already admits that name alone can't identify a clip grab's thread, because the media back end's threads take the name of the grab's thread they come from. That judgement is left to what the end's stops find. The pool name has the same flaw. Qt's internal pools, such as the one doing host lookups, name their threads "Thread (pooled)", so they get counted as ours even though our stops never wait on them.

The fix is to stop matching pool threads by name. I'll keep only the web module loader, which is the one thread a name still identifies for sure. Our pools' waits join their threads, so whether those threads ended in time is already part of what the stops report, just as for clip grabs. The comment should state that rule. I still need to check where kThreadsOfOurs is used, to make sure every pool's stop really reports its outcome, so that dropping the name doesn't hide a late pool thread of ours. A test should show that a leftover Qt pooled thread isn't flagged, while an unfinished web module load still is.